The source is no longer formatted consistently. Some lines in RDtoSaleItem::computePrices run past the column limit the rest of the code now follows. That makes diffs noisy and reviews harder. The function's behaviour and results must stay exactly the same.

computePrices sets unit_price from initial_unit_price. When quantity_multiplier is above zero, it scales unit_price by multiplier/1000 through VkPlatform::roundHalfAway. It then sets total_price to the rounded initial_quantity × unit_price / 1000 plus variants_total_price. Two of these statements are wider than the narrower column limit being applied across the project. The same reflow is probably going into other sources along with the brace placement for namespaces and one-line functions. So the need is purely cosmetic.

I only re-wrap: the unit_price assignment breaks after the equals sign, and the total_price sum breaks before variants_total_price. I keep the expressions, the operand order, the double casts and the 1000.0 divisor untouched, so the rounding cannot drift. There is nothing new to test. Existing price tests, if any, should still pass unchanged, and a build check is to confirm the edit compiles identically.